Three chords in the chord lookup show and play the wrong notes. C sus plays C minor's E flat where F belongs. C m6 rings an open high E, which clashes with the minor third. G#/Ab aug sounds notes outside G sharp, C and E. Someone learning a chord from the lookup copies whatever shape it shows and hears, so each of these shapes should hold only the notes of the chord it is named for. The drawn chart, the TAB line and the strum should all agree with that shape.

The lookup takes each shape from the voicing table, kRootVoicings, which has one row per chord type and one column per root. Three entries in it are wrong. C sus is X,3,1,0,1,X, and the 1 on the D string is E flat. C m6 ends in an open high E. G#/Ab aug has fret 4 on the G and B strings, which gives B and D sharp. The fixes are X,3,3,0,1,X (C F G C), X,3,1,2,4,X (the high string muted), and 4,3,2,1,1,X (G sharp, C, E). These are plain data errors, so I am correcting the entries and leaving the lookup code alone.

Fixing only the three entries I noticed would leave any others hidden. So in the voicing-table tests I am adding a check that runs over every root shape and every slash shape. It works out the pitch classes each shape sounds from standard tuning and requires three things: every sounded note belongs to the chord type's interval set, the root is among them, and for a slash chord the named bass is the lowest note. Muted strings are skipped. A slash label is read as major, or as minor when the part before the slash ends in 'm'.

That check covers the table, not what the user actually gets. In the lookup UI test I also want each corrected chord driven the way a user picks it: choose the root and type, and the chart update matches the expected log. I then let the clock run so the TAB tick and the sound loading finish, check the TAB label text, and click Strum. After that, the play operations on the active bank's six players must name exactly the expected sample files, such as 2_3.mp3 or x.mp3 for a muted string, string by string.

For this I need QLabel and QPushButton in this test file for lblTab and cmdStrum. I clear the audio log before each strum so only that chord's plays are compared. A SCOPED_TRACE on root and type makes any failure point to the chord that caused it.